When the interface language is switched while a file is open, the window title falls back to the form's default title. The file name and the unsaved-changes mark disappear. The title should keep naming the open file and its modified state in every language.

In changeEvent, a LanguageChange event runs m_form->retranslateUi(this). That call probably sets the window title back to the one stored in the form, overwriting whatever updateWindowTitle last put there from m_files.windowTitle(). Nothing restores it afterwards, so an open document loses its name and unsaved-changes mark until something else calls updateWindowTitle. The form's title is only right for the empty state before any file has been shown.

I'll add a member, m_titleNamesFile, defaulting to false. updateWindowTitle sets it to true. After retranslateUi I call updateWindowTitle again when the flag is set, so the empty screen keeps the translated form title. I could always call updateWindowTitle instead, but that would replace the form's title even when no file has been shown, and m_files.windowTitle() may not suit that state. One thing still needs a look: the flag never goes back to false, so after every file is closed the title stays on m_files' version. I should check what that returns then. A test should switch language with a modified file open and check that the title still carries the name and mark. It should also check that switching before any file is opened keeps the translated default title.